The runner needs an HTTP endpoint serving Prometheus metrics, a JSON status, a Server-Sent Events stream of the same events the event log records, and a status page. Users can then watch a polling run live without tailing log files.

Today EventsWriter::Observe turns each Stamped observation into zero or more Fields records by visiting o.what with ToFields. It appends the "t" stamp to each record and writes it straight to the EventLog. It returns early when the log is not enabled. That couples the shape of an event to the file writer, while the coming event stream on the HTTP endpoint needs exactly the same records. Duplicating ToFields there would let the two drift apart. So I am pulling the conversion out into a free function, EventFields(const Stamped&), declared in the header. It returns the vector of Fields, with "t" pushed last on each. A notice yields none, which the header comment should say.

Observe keeps its enabled check and just writes each record that EventFields returns. Its output stays the same, and "t" still comes last. Probably the HTTP side will call EventFields for its SSE frames. A test should check that the stream's events match the log's value events, "t" included, through alarm observations and a lost line.